The value type that carries a cell's direct formatting (font name and size, bold, underline, alignment, shrink, wrap, number format, border edges, white fill, rotation) is named as a "style". In spreadsheet terms a style is a named, reusable set of attributes. What this type describes is a cell's format, which is what the xlsx writer turns into an `lxw_format` and what the reader decodes from a `cellXfs` entry. The mismatch makes the export code confusing to read. The type and its header should be renamed to say "format", with every user updated and no change in behaviour.

Today this file's `Range` and `Worksheet` code works in terms of `CellStyle`. `Range::restyle` takes a callable that edits a `CellStyle` by reference. For each distinct old style id in the area, it copies the style from `styleById`, applies the change, interns the result and caches the mapping. Every setter is a one-line lambda over a `CellStyle`: `setFontName`, `setBold`, `setHAlign`, `setBorder`, `setWhiteFill` and the rest. `removeBorder` clears an edge to `CellStyle::NoLine` and then clears the opposite edge on the neighbouring range, using the `Left`/`Right`/`Top`/`Bottom` constants. The `Worksheet` constructor interns a default `CellStyle{}` so that id 0 is the blank format. `style()` and `internStyle()` are written against the same type.

The problem is only the name. The object is a flat bundle of per-cell attributes, one-to-one with an xlsx `xf` record and with a libxlsxwriter format. It is not a named cell style. Readers of the writer's `makeFormat` and the reader's `decodeStyle` have to translate between the two vocabularies in their heads. I want the type to be called `CellFormat`, and its header to become `export/cellformat.h` in place of `export/cellstyle.h`.

I am keeping the scope to the type name. I considered also renaming the `Worksheet` members: `style`, `styleId`, `setStyleId`, `styleById`, `styleCount`, `internStyle`, `m_styles`, `m_styleIds`. The same goes for `restyle` and `decodeStyle`. That would touch far more call sites, and "style id" still reads reasonably as "index into the interned table". A type rename alone is mechanical and easy to review. Renaming the methods can be a separate step if it is still wanted. A type alias for the old name would be a shortcut, but it would leave two names for one thing, which is the confusion I am trying to remove.

What has to move together is the struct itself and its nested constants. Those are the edge indices and weights (`NoLine`, `Hairline`, `Thin`), and the alignment codes (`HGeneral`, `HLeft`, `HCentre`, `HRight`, `HJustify`, `HCentreAcross`, `VDefault`, `VTop`, `VCentre`, `VBottom`). Anything that makes it usable as a `QHash` key moves too, presumably equality and a `qHash` overload living beside the struct. If those are not renamed or moved with it, `m_styleIds` stops compiling. In the header, the default argument `weight = CellFormat::Thin` on `setBorder` and the `m_styles` vector and `m_styleIds` hash change as well. The libxlsxwriter export's `edgeStyle`, `horizontal`, `vertical` and `makeFormat` change, and so does the xlsx reader's `edgeWeight`, `hAlignCode`, `vAlignCode`, `XlsxSheet::style` and `XlsxBook::decodeStyle`. I still need to grep the rest of the project for other includes of the old header or mentions of the old name, such as tests or report builders. The compiler will catch most of them, but comments and docs it will not.

On edge cases, nothing in the logic changes. Several things must stay exactly as they are: the `grouped` branch of `setValue`, which only fills `separatorFormat` when `numberFormat` is empty; the `column1 > 1` and `row1 > 1` guards in `removeBorder`; and interning the default format first in the constructor. Because the constants keep their values, casts such as `size_t(edge)` and `static_cast<unsigned char>(weight)` behave identically.

For testing, the existing suite should build and pass unchanged apart from the type name. The useful pins are a few behaviours that go through the renamed type. Setting the same attributes on two cells should give them the same style id, and the default cell should be id 0. `removeBorder` on a right edge should also clear the left edge of the cell to the right. A round trip through the writer and `decodeStyle` should preserve alignment codes and border weights.